Every periodic usage scan currently disturbs the dashboard pages, even when nothing in the underlying sessions has changed. The table and the board are rebuilt, which probably loses scroll position, selection and hover, and makes the pages flicker. A rescan that finds exactly the same figures should leave both pages untouched and should not announce a new report. New figures should still replace what is shown, and the table should update rows in place rather than being reset.

Each refresh of UsageStore stamps its report with a fresh generated_ms. Before this, the store seems to have accepted every finished scan as the current report and emitted reportChanged. The sessions table then probably reset its model, and the board probably emitted changed, so every card was made again. The store test that used to expect generated_ms to become 2 after a second scan shows that a repeated scan with the same data replaced the report. The fix belongs in the store: compare the new figures with the shown report while ignoring the timestamp. If they match, keep the old report and notify nothing. Separately, SessionsTableModel::setRecords should match rows by id and emit moves, inserts, removals and dataChanged only for rows whose figures really differ. That way, a genuinely new report also avoids a reset.

In this pages test I want to pin down the end-to-end promise against a real HOME. I spy on modelReset, dataChanged and rowsMoved on the table, changed on the board, and reportChanged on the store. I note generated_ms, wait a few milliseconds so a new scan would carry a later stamp, then refresh and wait until isLoading is false. I also give queued signals a moment to arrive. Then every count must be zero and generated_ms must be unchanged. Without the short wait, equal timestamps could hide a replacement. The comparison must also ignore only the stamp, never real costs or dates.